If an install is broken off, the rollback deletes every file the install wrote. That includes files at paths that already held one of the user's own files before the install, and those user files are lost. A broken-off install should give them back under their original names. A successful install should leave no backup copies behind. Rollback should also be able to remove nested folders that the install created, not only the innermost one.

Today FinalCleanUp sets setupFinished and removes the temp files. It returns at once when installOk is set. Otherwise it removes every recorded installed file that KeptOnRollback does not spare, then pauses, moves the current folder to C:\, and removes the created folders in the order they were recorded. The file phase now calls the keeper's BeforeWrite before each write except the uninstaller's. That probably records a KeptFile, holding the original path and, where one was made, the path of a copy of the user's file. The clean-up never consults those records, so a user's file that was overwritten simply disappears on rollback.

I take the kept files before branching on success. On success I delete each non-empty copy. On failure I build a set of upper-cased original names and skip any installed path whose UpperName is in that set. A plain string comparison would miss paths that differ only in case, and Windows treats those as the same file. For each kept file with a copy, I remove the installed file at the original name and rename the copy back. If the installed file is locked, the rename fails and the user's data survives under the copy's name instead of being destroyed. An entry with an empty copy still protects its name from deletion. Folders are recorded parent first, so I remove them in reverse and each child goes before its parent.

Tests against MemoryFileSystem should pin down several cases. A restored file comes back with its original content. A success leaves no copy. A locked original leaves the copy intact. A case-differing path is not deleted. The rmdir log shows nested folders removed deepest first.